When a test document is included under its temporary name, that name appears in the captured output and error messages. The name ends in six randomly chosen characters, so expected output can never match from run to run. The captured text should be the same on every run.

At present `runonce` clears the scratch area, restores the environment, runs the document and then reads the output fd and the message stream into `r.out` and `r.err` exactly as produced. Temporary files are named "X$" plus six characters from a random source. So whenever a document includes one by that name, the message text varies between runs and the comparison against expected output fails. Making the random source deterministic would be a larger change that could reach beyond the test harness. Instead, I will normalize the captured strings after reading them. I will scan each occurrence of "X$", and if at least six alphanumeric characters follow, I will replace the first six with "XXXXXX".

Requiring all six characters to be alphanumeric and within the string's bounds leaves alone stray "X$" sequences and ones truncated at the end of the text. After a match I continue searching two past the marker, so adjacent names are still found. Both `r.out` and `r.err` need the same treatment. Expected-output files that already contain real temporary names will probably need regenerating. A test should include a document by its temporary name twice and check that both runs produce identical text containing "X$XXXXXX".